Our tests build small `.pelda` zip archives through a fixture wrapper, and this file's project-identity tests are among its users. We want every test that needs an archive to build it with one shared zip-making helper instead. The archives and what the tests check should stay exactly as they are: the dictionary, its signs and its changes file, the old encrypted dictionary, a signs-only archive, and an empty archive. Having one helper means there is a single place to fix when zip writing goes wrong, and the results stay the same across the suite.

These tests currently call `ZipFixture::write(path, entries)` from the fixture header. Each call passes a list of entry-name and content pairs, and the tests then ask `ProjectIdentityReader` about the result. I am moving the tests onto the shared helper, `makeZip`, with the same path-plus-entries shape. Because the call shape matches, switching the include and renaming each call is enough. I don't keep the old wrapper around as an alias, because the goal is to have only one way to build test archives.

The one behaviour I have to watch is parent directories. In the known-projects tests I am adding `QDir().mkpath` before each archive goes into an `exports` folder. That suggests the new helper probably doesn't create missing folders, so I should check every caller here. The `d.pelda` test already makes `/exp` before writing. The other archives sit directly under `m_root`, which is probably created when the test starts; I still need to confirm that in the setup code.

The empty-entry case matters too. `makeZip(empty, {})` must still give a file that opens as a zip with no entries, and `archiveTopFolder` must return an empty string for it. The assertions should stay the same so they pin the same behaviour as before:
- the archived dictionary is still read from its json and not from the changes file;
- the old encrypted dictionary is still recognised by its folder name;
- a signs-only archive gives an empty name and id;
- a non-zip or empty archive gives no top folder.

If any of these checks move, the cause is a difference between the two helpers, not a change in the reader. After the rename, the continuation lines in the multi-line calls will be indented out of line with the call, which is only a cosmetic issue.